The HTML report says nothing about what the tournament checks found against each save, such as a wrong game speed compared with the tournament's setting. The other outputs are meant to carry these findings, and the HTML report should too. It needs a Flags column after Note that lists each save's findings, with the cell highlighted when a save has any. Without this, an organiser reading only the HTML report cannot see which saves need a closer look.

At present, appendRow writes the base cells, the reload and additional cells, and then the note cell. BuildHtmlReport writes a header row that ends with Note, and kStyle has classes for failed, blocked and not-loaded rows and for the honesty verdicts. SaveRecord now has a Flags vector filled by the tournament checks. The CSV export gets a "Flags" column, the JSON export gets a "flags" field, and the GUI gets a Flags grid. The HTML report is the one output that still leaves the findings out.

I'll add a final Flags cell to each row, filled from FlagsText(rec) just as the CSV field is. That keeps the joined text the same in both reports. The cell gets a new "flagged" class only when rec.Flags is not empty, otherwise no class, so clean rows look as they do now. I'm colouring only the cell, not the whole row, because the row classes already mean failed, blocked or not loaded. A flagged save can still be any of those, and a row-level flag colour would fight with them. This matches the GUI, which colours only the Flags grid. The colour is a light orange, close to the GUI's flagged colour. The header gets a matching Flags column after Note so the columns stay aligned. Every row must call the cell helper once, including failed and blocked rows, which have their own Note text.

A test should check that the header ends with Note then Flags. It should check that a flagged record's last cell carries the "flagged" class and the flag text, and that an unflagged record gets an empty, unclassed cell with the same column count.